Start-up still skips bringing up the local folder source and loading the connections from the settings, so the application opens with no "My computer" category and none of the folder connections the user configured. The matching shut-down step that should stop the folder source is skipped too. Both start-up steps should really run: the folder source should start, its texts should reach the localisation table, the media folder beside the executable should be opened, and the settings' connections should join the connection manager. The folder source should then be stopped cleanly before the application goes away. The main frame should also carry the application icon.

Today the start-up table lists step 22, run_local_sources_plugin, and step 25, load_connections, with no handler, only a reason string. The lifecycle test records them as skipped: the "ran" list goes 1 to 10, 16, 17, 27, 28, 31 and the skipped list includes 22 and 25. In the shut-down test step 9 sits among the skipped steps as well, so nothing stops a folder source, because none is ever started.

I am giving step 22 a handler that makes a local_sources_plugin on the application and starts it with a path built from data folder 0 plus "vemi". Step 25 gets a handler that calls load_connections with the system settings. The order matters. load_connections only reads the connection types the manager already knows, and the folder plug-in is what registers OSFolderConnection. Loading the connections inside the plug-in's own start would tie the settings reader to one source. Running them as two steps keeps the reader generic for any later source type. On shut-down, stop_local_sources stops and releases the plug-in. The test expects that to happen at step 9, before the application itself shuts down, so the types and connections are unregistered while the managers are still alive.

The existing expectations have to move. Start-up's "ran" list gains 22 and 25, and the skipped list loses them. Shut-down's skipped list loses 9. The test file also needs the connection manager, node, node manager, localisation table and local sources plug-in headers for the new checks.

The new test should pin the whole path end to end. I write a settings file with a private Temporary folder under the temporary directory, so the clean-up of the temporary folder touches nothing real. The file also holds one OSFolderConnection named /data/studies. After start_application I check four things. The plug-in exists, and PLUG_LOCAL_CONNECTION_MY_COMPUTER resolves to "MY COMPUTER" in the table. The category node carries that name. The OSFolderConnection type is registered. Then I check the connections. The media folder should be the DICOMIMG folder beside the executable's folder. In this state that is probably the parent of the temporary folder, since state_over points data folder 0 there. I put the path in the failure message so a wrong guess is easy to see. With /data/studies that makes exactly two connections. A stray third connection would mean the settings are read twice or the media folder is added twice.

For shut-down, the test hooks the per-step callback. At step 9 it asserts that the step ran, and that afterwards the type is gone, the count is zero and the category node has no parent. Checking inside the callback, rather than after shutdown_application returns, proves the stop happens while the application still exists. After the shut-down, state.local_sources must be empty.

The about handler and the DICOM logger wiring in make_application do not show up in this test. The frame icon does: I add a check that the main frame's icon is 128, the application icon. Whether create_frame already sets it, or the frame code still needs to, needs a look. The folder plug-in failing to start only prints a line and the step still returns true, so start-up continues without the folder source. That path is not exercised here.